When the panel shows "USB Initialization Error", "Read Error" or "Write Error", nothing tells the user why. The adapter library knows the reason, for example no adapter found, the adapter unplugged, or no chip answering at the address, but the panel drops it. I want the status line to keep its short text and show the library's reason when the pointer rests on it. I also want a context-menu entry, "Diagnose Adapter...", that runs the same check as `xq4620 doctor` and shows a report the user can copy. Users would then have something concrete to act on or send in.

Today ShowError stores the message in m_errorText and writes it to IDC_STATUS unless m_linkFailed is set. InitPanel sets m_linkFailed directly when LinkOpen fails. NoteAccess clears the error text once an access succeeds and shows "Ready". The library's own explanation, which LinkLastError can fill into a string, is never fetched. So the status line can say a write failed, but not whether the board is unpowered or the adapter is gone.

I keep the status text short and put the reason in the status widget's tooltip and accessible description. A longer status text would spill and would also change text the existing tests check. There are two reasons to keep. One is the start-up link failure, captured in a new NoteLinkFailure that InitPanel calls instead of setting the flag. That one must outlive later read and write errors, because the status line itself keeps saying "USB Initialization Error". The other is the reason for the latest device error. Only "Read Error" and "Write Error" come from the library. A typing error has no library reason, so for those the tooltip is cleared rather than left showing a stale one. When the bus recovers, NoteAccess clears the error reason too. ShowStatusReason picks whichever reason applies.

The context menu gains "&Diagnose Adapter..." just above Close, with IDM_DIAGNOSE as its data, so the menu-order test now expects six entries. Tests should pin down several things. The tooltip text for each no-adapter case must stay after a reset. A successful readback must leave the tooltip empty. The diagnose dialog must be read-only, selectable, and copyable.